The match registry helper sets up a sound manager that has no sounds loaded. When units in a prepared match ask for their sounds by name, nothing is found. The registry should carry the game's real sample list, still on a silent backend, so matches behave as in the game.

Right now PrepareMatchRegistry builds an orvel::SoundManager with 64 voices and a FakeVoiceBackend and stores it directly under "qSoundManager". It never loads a sound list, so the manager is empty. Units name their sounds, and those lookups probably miss or get handled as a special case. That makes a prepared match differ from the real game. I'll build the manager into a local, call LoadSoundList with "resources/sounds/sounds.txt", and then store it. I'm keeping the fake backend because nothing should play, and nothing here needs a real audio device. Loading the list before the registry holds the manager means no reader ever sees it half-filled.

The path is relative, like "resources/objectfile1.txt", so the helper still has to run from the repository root. I still need to check what LoadSoundList does when the file is missing. The header comment has to stop calling the manager a silent sound manager. A test should prepare a level and check that a sound a unit names can be resolved through the registry's manager.